When a motor's setter refuses its part of a command (an offline servo, for example), the joint bridge ignores the return code and counts the command as applied, and nothing is logged. A refused command should instead be counted as refused and produce a rate-limited warning that names the joint and the code it returned. Operators can then see that a command did not fully take effect.

Today `Apply` calls `setVelocity` or one of the `setMotorPosition` overloads for each joint, drops whatever it returns, and always bumps `applied`. `Refuse` handles parse faults: it bumps `refused` and emits a WARN throttled per `CommandFault` to one a second. My plan is to capture each setter's result in `Apply` and remember the first non-zero one as a message naming the joint and its code. If there is one, I count the command as refused rather than applied and warn with "command not applied whole: …". I want the same one-per-second-per-cause throttle, so I'll pull the `lastWarn` check out of `Refuse` into a shared helper and add a new fault value for motor refusals before `kCount`. Reusing `Refuse` itself would be wrong, because its message says nothing moved, and other joints may well have moved. I'll also update the header comment.

In the test, the fake motor's `Set` currently always returns 0. It needs a public atomic `result` so the test thread can set it while the bridge thread reads it. The test then sets elbow to 5002 and sends commands until `commandsRefused` rises. It checks that `commandsApplied` stays unchanged and that the log contains the joint name and code.